The engine tests check each result field by field. A cell's value, source, stale, missing and measuring flags are each asserted on their own line, and every case is tagged by hand with `<< i`. When a case breaks, the report shows one mismatched field at a time rather than what the cell actually was. The case tables use one-off structs that are longer than the cases they hold. I want these tests to read as compact tables whose failures show the whole cell at once, so a broken case is obvious from a single message. The behaviour being tested must not change.

Today ValueRules first checks that an answer exists and has the right size, and several tests make two to four separate EXPECTs on one ColumnAnswer: `sent`, `used.source`, `stale`, `missing`, sometimes `measuring` or `used.status`. ValueRules and ChainsFallBackWithinOneRequest drive this from local `Case` structs with named fields. FaultsOfProvidersAndStore uses an anonymous struct. The shutdown test releases its held upstream through a mutex, a condition variable and a `done` flag. None of this is wrong, but a failure reads as "stale: expected true, got false" with no view of the rest of the cell.

I plan to add a small helper, `Cell`, that renders a ColumnAnswer as "sent source" followed by " stale", " missing" and " measuring" when those flags are set. A cell then compares as one string, such as "5 t stale" or "-1 p missing measuring". If one flag is wrong, the message shows every other part of the cell too. The expected column in each table becomes that same string, so the case reads like the result it expects. Where the status matters, as for fault cells and the capped queue's refusal, I append `StatusName(a.used.status)` and compare against the name ("parse-failed", "rate-limited") rather than the enum. In the paced test I add "@time_ms" so the never-measured time of 0 stays pinned. The other test files are moving the same way, with row-to-text helpers in the store tests and `Holds`/`Lacks` from pieces.h in the page tests, so this file should match them.

The case tables become `std::tuple` arrays read with structured bindings, with `using enum Status` to shorten the entries. `SCOPED_TRACE(i)` replaces the repeated `<< i`. In WhoisAndRankingTexts the binding has to be by copy, because `sent` is rewritten in place when "@" is replaced by the site. Where several strings are checked in a row, as with concurrent answers, the burst, and the two late Ranks answers, I compare one vector or one joined string. ChainsFallBackWithinOneRequest also calls `backup_->Set(Status::Ok, 8)` before its loop, and the loop sets it again after each `Start`, so the call before the loop goes. For its stale check I read the cell through `Explain` and expect the fresh cell plus " stale". That still needs a look: Explain asks again, but with `provider_` Blocked and `backup_` NotConfigured, nothing fresh should replace the kept value.

For the shutdown test, a `std::promise<void>` expresses "hold until released" in one line. The httplib handler has to be copyable, and a plain future is not, so the lambda captures `release.get_future().share()` and waits up to 30 seconds on it. After `engine_.reset()` I call `set_value()` exactly once. This needs `<future>`.

ImplausibleSitesAreRefusedWithoutAsking goes from this file. The paced test still checks that `State` refuses "a..com". I still need to confirm that the rest of its inputs, such as the empty site, localhost, a bare IP and an overlong name, and the claim that the provider is never asked, are covered elsewhere before I rely on that.

The tests must still pin exactly what they pinned before: value precedence across statuses (stale keeps the old value, NotFound gives "0", missing gives "-1"), which source in the chain supplied a value, that a fault never leaks another column's value, the queue order and cap, and that shutdown leaves no history for running or queued sites. A test passing before and after confirms the rewrite, and deliberately breaking one expected string should produce a message that shows the whole cell.